When a downloaded or mod file replaces an audio path that has two asset entries, music picked through either entry streams the first entry's bytes. Once the first of those streams ends, the bytes are freed while the other stream still reads them. Released bytes should stay until the last stream reading them ends, and the next play should use the new file.

Right now `replaceAsset` walks every entry of the path and calls `soundReleaseFile` on each one before `releaseAsset`. That function matches clips by name against the entry's path. The first matching clip that has a decoder takes `file->data` as its `ownedFile`, and every clip's name is nulled. A later call for the second entry then finds no clips. So only one stream owns bytes that several streams read, and `closeDecoder` frees them when that one stream stops. I want to release by path instead. First, for each entry's data, find a stream whose decoder memory points at it and hand it ownership. Then forget the path's clips. When `closeDecoder` closes that owner, it should pass the bytes to another stream still reading them, and free them only when none remains.

This takes the sound call out of the asset layer. The installer calls `soundReleaseFile(name)` before `replaceAsset`, so the `newSound.h` include goes. The sound batch wrapper around `preloadTextures` goes with it, since loading textures probably needs no sound batching. The test should use two streams on one entry's bytes. Allocations should drop by only the first decoder while only the first ends, and by the second decoder and the bytes once the second ends. Both outputs should match a reference decode.